The UTF-8 to code page 932 encoder is slow on Japanese text that is not pure ASCII. Only three-byte sequences get a fast in-place path. Two-byte sequences and anything mixed go one character at a time through the general unit decoder. Each character's position waits on decoding the one before it. I want mixed and multi-byte text converted at close to chunk speed, like the reverse direction. Output and stopping behaviour must not change: the same bytes written, and the same stop before the first unit that is not a whole, convertible character.

Today `Run` walks the input byte by byte. An ASCII byte, with at least `kMaskChunk` bytes left, goes to `CopyAscii`. Otherwise it is copied singly. A lead byte in 0xE0–0xEF with two continuation bytes after it is decoded to a code point, rejected if overlong, and looked up with `Cp932Code`. A code above 0xFF is byte-swapped, and one or two bytes are written. Everything else, including every two-byte sequence, goes through `Unit`. Each step branches on the byte, and the next character's start depends on what the current lead byte turned out to be, so the loop is a serial chain of branches and table loads.

The faster approach finds character boundaries for a whole 64-byte chunk at once. The complement of the continuation-byte mask (0x80–0xBF, via `RangeMask`) gives the starts. The distance between consecutive starts is each character's length, so the next position never waits on a lookup. A first-byte length table, `kLength`, then only has to agree with that distance: 1 below 0x80, 0 for 0x80–0xC1, 2 up to 0xDF, 3 up to 0xEF, and 0 for 0xF0 and above. The code comes from `Utf8Cp932`, which looks up the raw little-endian word masked to the sequence's length via `kKeep`. It does not decode a code point and then do the two loads of `Cp932Code`. That index, built in the tables code by `IndexUtf8`, already gives 0 for overlong forms, surrogates and characters without a code. I prefer this to extending the inline three-byte check to two bytes, which would add branches and keep the dependency. A chunk that is all below 0x80 is simply copied.

The last start in a chunk has no following start, so its length is unknown. `Chunk` stops there, and the next chunk begins at it. It also stops at the first length mismatch or zero code. It returns `p` itself when byte 0 is a continuation byte. The two code bytes are always stored, and the output advances by 1, or by 2 when the high byte is nonzero, using `(bytes + 0xFF00) >> 16` so there is no branch. Because of the 4-byte word loads, `Chunk` may read past the 64 bytes. `Run` therefore calls it only when more than `kMaskChunk + 2` bytes remain, and the tail goes through `Slow`.

`Run` has to keep its contract. Before each step it records `*at = p`. If `Chunk` made progress, that becomes the new `p`. If it made none, `Slow` runs `Unit` once, returning nullptr on failure. The loop then ends with `*at` on the failing unit, and the output holds everything converted before it, including characters a partial `Chunk` already wrote.

Edge cases I want covered are four-byte sequences and bytes 0xF0 and above, which fall to `Unit`. I also want overlong two- and three-byte forms (C0/C1 and E0 with a low second byte), surrogates, and a lead byte followed by too few continuation bytes, where the `kLength` check catches it. A stray continuation byte at a chunk start and one in mid-chunk both belong in that set, as do characters straddling bytes 63 and 64, and an input whose length is near the 67-byte threshold.

A test should compare `Run` against a plain per-unit conversion through `Unit`. It should use random mixes of ASCII, half-width katakana, kana, kanji and invalid bytes at every offset. It should check both the output bytes and where `*at` stops. Separately, it should check that the table build rejects a `kUtf8Codes` that is too small.